A sites file that overrides the built-in addresses is read with little checking today. Any size or kind of path gets read. Values can be anything, unknown keys and lines that are not UTF-8 give no clear error, and a byte-order mark at the start of the file is not handled. Error messages can also echo back raw file text or command-line text, including control characters and very long strings.

Loading should accept only a regular file of sane size, skip a leading BOM, and require every value to be an http or https address with a host in characters GBK can represent. Anything else should be an error that names the line. Quoted input in messages should be shortened and cleaned so the terminal output stays readable.

Right now the header documents ParseSites as taking "key=value" lines, skipping blanks and '#' comments, and converting UTF-8 values to GBK. Nothing is said about bad input. LoadSitesFile takes any path. SitesError carries a UTF-8 message for the terminal, but nothing stops that message from carrying control characters or a huge chunk of whatever the file held.

I want one place that turns untrusted text into message text. That is QuoteForMessage. It wraps the text in double quotes and caps it at kMaxQuotedCharacters, with "..." marking a cut. Every control character and every byte that is not valid UTF-8 becomes '?'. I put it in this header rather than inside the parser because the command-line parser also echoes user text. Its "unknown option" refusal should go through the same quoting. The per-line errors in ParseSites should use it too when they quote a key or value.

LoadSitesFile should check the file before reading. An empty path, a directory, or any other non-regular file is an error, and so is anything over kMaxSitesFileBytes. Checking up front avoids reading a huge file or a device only to reject it afterward. Parsing also has to change:
- skip a BOM at the start
- reject lines that are not UTF-8
- reject unknown keys
- reject values that are not http/https with a host, or that hold characters GBK lacks

Tests should pin down:
- a BOM file parses
- a directory and an oversized file are refused
- a bad key and a bad scheme each give an error with the line number
- quoting a long string cuts it with "..."
- quoting text with a control character or invalid byte gives '?'